Layer processing passes every body through the working directory. Each recipe step writes a text polygon file. The box-list stage reopens each body file by name, prints the lifted boxes into premason.file, and all of these files are deleted at the end. This is slow and ties the stages to the disk. It also keeps the steps from running side by side. The goal is to keep bodies in memory and get the box list back as data, so that layer processing can run in parallel. The boxes and the warnings must stay exactly as they are now.

Today `write_box_list` opens premason.file and walks `BODY_LIST`. For each stem it opens "<stem>.gpc" and skips the stem quietly if the file is absent. It then calls `lift_body`, which scans the contour count. For each four-vertex contour it prints one line of six integers: the truncated bounding box plus the layer's `z_base` and `top`. Any other vertex count goes straight to stderr as "processlayers(509): number of vertices should be 4." and the contour's vertices are skipped. A truncated file stops after the last complete contour.

That design assumes the bodies sit on disk as text. Now the recipe steps make `common::PolygonFile` values inside a `common::PolygonFiles` collection, and `write_quads` returns a quad-form file instead of printing text. Lifting therefore has to read from that collection. Nothing about premason.file belongs in here any more. The lifter should return boxes, and a separate renderer, `box_list_text`, should give the text. It has to produce the same "%d %d %d %d %d %d" lines; `std::to_string` of each int32, separated by spaces and ending with a newline, matches that. Whoever writes premason.file from this text still needs a look in the driver.

Bodies come in two shapes. A text body, such as a layer read from the input, I keep on the old path. I open it in place through `open_text` and run the unchanged scanning logic, renamed `lift_text`. The fault behaviour therefore stays the same, and an empty text simply yields no boxes. A quad-form body has exactly four vertices per contour, so the vertex-count check cannot fire. I loop over `contours_read()` and take the min and max of the four truncated coordinates. Each coordinate goes through `file.read_float` before `truncate_coordinate`. I expect that call to give the value a reader of the former 15-digit text would have seen, so a box lands on the same integer either way. I should confirm that near integer boundaries.

I could have rendered quad bodies back to text and reused the scanner. That would spend the time this work is meant to save. So I read the vertices directly and keep the text route only for bodies that really are text.

Warnings need care because layer processing is becoming a set of tasks, and each body's lift may run on its own thread. Printing from inside `lift_body` would interleave arbitrarily. Instead `lift_body` returns its boxes and appends its warnings to a caller-owned string. I make the message a named constant with the exact old wording. `write_box_list` gathers the boxes in body-list order and emits all collected messages once at the end. The task runner can probably do the same per body and join results in list order. One difference is that the warnings now appear after lifting instead of during it, but their text and relative order are unchanged. Everything moves into namespace `layers`, and callers must follow, including the tests that use `layers::write_quads`.

Tests should pin several things. `box_list_text` over lifted bodies must equal the premason.file content of the file-based path. A quad-form body and its text rendering must lift to identical boxes, including negative and fractional coordinates. A missing body and an empty text body must both add nothing. A text body with a non-four contour must give one warning per such contour and still lift the contours after it. A truncated text body must keep only the complete contours.